Two MPRIS test files each carry their own copy of the same D-Bus plumbing. Both define the player interface name and a helper that runs gdbus while the event loop keeps answering the player. Both also build the same "call a method" and "get a property" commands. The copies have already drifted: the failure messages differ, and one property helper takes an interface while the other fixes it to the player interface. This shared test support should live in one place so that fixes and timeouts stay consistent across these tests.

Right now one test class has a `run(program, arguments)` helper. It starts a QProcess, waits up to 5000 ms for it to start, then uses QTest::qWaitFor for up to 10000 ms until it stops, and returns the trimmed stdout plus stderr. On failure it returns a message naming the program. The other file copies the same logic, but its copy only runs gdbus and says "gdbus did not start" without the error string. Both build identical `call` and `Properties.Get` argument lists against Mpris::kServiceName and Mpris::kObjectPath. Both declare `kPlayer` in an anonymous namespace.

I plan to move all of this into a support header next to icecast-admin.h and test-environment.h, under a `mpris_calls` namespace. It will hold `kPlayer` and free functions `Run`, `Gdbus`, `Call` and `Property(interface, name)`. Taking the interface as a parameter covers both callers, since the second test simply passes `kPlayer`. I keep the thin member wrappers (`run`, `gdbus`, `call`, `property`, `playbackStatus`) so the test bodies stay untouched, and `call`/`property` become static because they no longer need instance state. The per-file QProcess includes go. So does the `using platform::dbus::Mpris` in the second file, because its only uses were in the moved helpers. The first file still uses Mpris elsewhere, so it keeps the using.

The shared `Run` has to keep the event-loop pumping wait, or the player's own D-Bus side deadlocks against gdbus. The timeouts stay the same. The more informative message with the program name and error string is probably the one to keep. The new support source also needs to be added to the test build so both targets link it; that still needs a look. Both existing suites passing unchanged is the real check.